The case-insensitive comparison helpers are called out of line from the scanning passes. Those passes compare a great many words against keywords, and most of those words have a different length. Scanning large sources should get faster, and the helpers' results must stay exactly as they are.

Right now the header only declares equalsIgnoringCase and startsWithIgnoringCase, and their bodies live in the source file next to indexOfIgnoringCase. Every call from a pass therefore pays for a function call. It pays even when the answer comes from the very first check: equalsIgnoringCase rejects a size mismatch at once, and startsWithIgnoringCase returns false when the prefix is longer than the text. Since most words differ in length from the keyword they are tested against, the call overhead is most of the cost. I will move both bodies into the header as inline functions next to foldCase and take the definitions out of the source file, so each function is defined only once. The logic stays identical, so behaviour does not change.

I keep these helpers rather than switching every caller to something else. The block scanner is getting its own length-bucketed keyword lookup, but other callers still rely on these functions. Because startsWithIgnoringCase now has to be declared before equalsIgnoringCase uses it, the order of the two flips. Tests should pin down the edge cases: an empty prefix matches, a prefix longer than the text fails, words of equal length in mixed case compare equal, and non-letters are not folded.